The zero-filling routine in this file has a vector declaration that runs as one overlong line, which breaks the project's formatting style. It should be wrapped to match the surrounding code, with no change in behaviour, so that the file passes formatting review along with the rest of this tidy-up.

In fill_with_zeros_and_close, the buffer of zeros is sized to the smaller of size and kZeroChunk, cast to std::size_t and declared const, all on one line. That line is wider than its neighbours. It is the kind of thing a formatter or reviewer flags. Nothing about the logic is wrong. The loop writes chunks of at most zeros.size() bytes until size is reached or an error is recorded. When size is zero the vector is empty and the loop does not run, so the step of zeros.size() is never a problem.

I only break the constructor argument onto its own continuation line, keeping the same expression, type and const. I am not rewriting the chunk computation below, because this change is layout only. Since the generated code is identical, no new test is needed. The existing tests of this routine should still pass, and the formatting check should no longer complain about this line.